The update service can end while an installation is still running, so an update started over the system bus may be cut off partway. An installation, once started, should always run to its end, and two installations should never run at once.

Today `main` passes `update_service_main` a thirty-second duration, with the comment "Long enough for a request that follows another, short enough not to linger". A fixed wait like that cannot match how long apt-get takes. If the service exits while the package tool is still working, the tool probably goes down with it. Raising the number would only move the limit. I would rather drop the argument and the `<chrono>` include here, and change `update_service_main` and the root-install code so the package tool runs on by itself after the service ends. It holds descriptors on the copy's folder and the folder of copies, and the folder of copies then acts as the lock between installations. That signature change still needs a look.

The tests must pin down three things. The tool outlives a service that has been ended. It holds exactly those two folders open. Nothing else of the service's open descriptors reaches it. Since descriptor numbers differ between runs, the comparison with a plain caller has to skip those lines. The test must also kill any tool left running when it finishes.